When the machine has no NVIDIA adapter, or no GPU information comes back at all, the launcher starts the engine without "--cpu". The engine here is the CPU build and will not start without that option. The launcher should add "--cpu" in these cases too, the same way it already does for older GeForce cards.

Right now `gpu_options` only takes the CPU path when `gpu` holds a name containing "GTX 10" or "GTX 9". If the `Result<GpuInfo>` is an error, or the adapter is AMD or Intel, nothing is forced. On those machines the engine is probably the CPU build, which fails to start without "--cpu". I'll keep the existing branch as it is, since it already avoids duplicating "--cpu" when the user's arguments or the interpreter path contain it. I'll just widen the condition: it becomes `old_geforce || no_nvidia`. `no_nvidia` is true when `gpu` is empty or `is_nvidia_adapter(gpu->gpu_name)` says no. That is easier than a second branch that would repeat the duplicate check.

I still need to confirm that `is_nvidia_adapter` exists and is declared before this function. If it doesn't, it needs adding, and it has to match names like "NVIDIA GeForce …". Tests should cover four cases. A failed GPU query should give "--cpu". An AMD name should give "--cpu". An RTX name should not. When "--cpu" is already in start_args, it must not be added a second time.